The engine-backed test suites each set up GnuPG in their own way. The key test, the file encrypt/decrypt test and the clipboard/directory test all carry their own code for finding the built tools, skipping when something is missing, making a scratch GnuPG home, importing the fixture keys, running gpg and stopping the agent. The copies have already drifted apart. The key test also still skips its key-list refresh check in some builds. I want all three suites to share one setup with the same skip messages and home handling, and the refresh check to run every time.

Today the key engine test does everything itself. A static `findTool` looks in `ZORVEX_TOOLS_DIR` for the tool, either directly or inside a folder of the same name. `initTestCase` skips if zorvex-cmd or zorvex-pgp is missing, if the fixtures folder has no *.asc, *.gpg, *.pgp or *.key files, or if gpg is not on the path. `init` makes a `QTemporaryDir` under `/tmp/zk-XXXXXX`, kept short because the agent socket lives there. It restricts that directory to the owner, exports `GNUPGHOME` and imports every fixture key through `gpg`. `cleanup` runs `gpgconf --homedir … --kill gpg-agent` and then deletes three raw pointers by hand. The file-jobs test does almost the same under `/tmp/zvg-XXXXXX` and also digs a pass phrase out of a fixtures README. The clipboard test collects its own "missing" string and kills the agent without a `--homedir`. Three copies of one routine is the real problem: they disagree on details such as which agent gets killed.

The answer is one shared test helper, `enginesupport.h`, that all three include. It has `engine::missingEngine()`, which returns a reason to skip or an empty string, and `engine::findTool()`. It also has `engine::GnupgHome`, which owns the scratch home and offers `isValid()`, `importFixtures()` and a `gpg(args, input, exitCode)` call. I could have kept the key test's `findTool` and just made it public, but the other suites need the home handling too, so a small class that owns the home is the better fit. In this file `initTestCase` becomes a single `missingEngine` check plus a lookup of zorvex-cmd, and `runScript` uses the shared `findTool` for `ZORVEX_PGP`.

I am also moving the members to `std::unique_ptr`. `cleanup` then just resets them, still home first, then work dir, then settings, and it copes with a failed or skipped `init` without null checks. The explicit gpgconf call leaves this file, so `GnupgHome` has to stop its own agent when it is destroyed. I still need to check that it does, and that it keeps the short `/tmp` path and the owner-only permissions the old code set.

One edge case matters. `runScript` starts zorvex-cmd with the system environment, and `hasKey` and the key-id lambdas in `init` go through `gpg`. The old `init` exported `GNUPGHOME`, so the engine found the scratch keys. That export no longer happens here, so I need to confirm the helper still sets `GNUPGHOME` (the clipboard suite relies on the same thing). Otherwise zorvex-pgp would quietly work on the user's real keyring. The local `gpg` wrapper keeps its signature and passes an empty input through, so its callers stay as they are. Whether the old 60-second wait and the -1 exit code on a crash carry over into the helper also needs a look.

The `ZORVEX_KEYS_REFRESH_STUB` guard around the refresh part of `extractedKeyAddsToSecondKeyringAndRefreshes` goes away, so `RefreshKeyNamesAfterJob` and `CachedKeyNames` are always exercised. I should grep to make sure no build still defines that macro or still builds without the refresh code. Otherwise the test would stop compiling or start failing.

As for what the tests should pin down: with tools or gpg absent, each suite skips with the helper's message instead of failing. With everything present, `importFixtures` succeeds in `init`. The extracted key reaches second.pgp, and the refreshed key name list contains it. No gpg-agent should be left running after `cleanup`.